The document commands in the main window have no access to the online session, so anything they do cannot take the live connection into account. They should be aware of the online session, the same way the online tools already are, so that document actions stay consistent with what is happening online.

Today MainWindow::AttachCatalog builds GuiDocsCommands from the projects, the project window, the edit commands, the prompter, the session and the main view. The online object is not among them, even though GuiOnlineTools, created right after it, already receives *online_. So the docs commands probably cannot check or drive online state themselves. The simplest fix is to give GuiDocsCommands the online reference in its constructor, in the same position GuiOnlineTools uses (after the edit commands). I prefer this to routing the need through signals from the online tools, which would hide a real dependency. The new argument pushes the line past the column limit, so I wrap it.

The dereference relies on online_ being valid at that point. AttachOnline() is called just before, so it probably creates it, but I still need to confirm that. GuiDocsCommands' declaration, its constructor and its other call sites must take the new parameter too. The BusyRunner alias for blocking driver calls is becoming BlockingCallRunner, so every user of that name needs updating as well. A test should build the docs commands against an online object and check that document commands respond to its state, without changing the existing Connect wiring.